In the viewer window, the From and To date boxes do not reliably take a date typed in the ways people type it. The same problem exists in the Who's Where day box. Each box should either take the typed date exactly as typed, or refuse it with a message and keep its current date. The viewer grid should then follow whichever date is kept.

Today frmView wires dtpFrom and dtpTo as plain QDateEdit widgets. It connects their editingFinished signals to dtpFrom_CloseUp/dtpTo_CloseUp and their dateChanged signals to DateChanged. The stock editor's section-by-section typing probably lets a partly typed date slip through, or turns it into some other date, rather than taking it whole or refusing it. The plan is for these boxes to become the project's own DateField type, which handles typed text and refusal itself. Here that means pointing the connections at DateField::editingFinished and DateField::dateChanged and dropping the QDateEdit include. The handlers stay as they are, and so do the WatchCalendar calls. I still need to check that DateField really offers both signals with matching meaning, and that WatchCalendar accepts it. frmBoard gets the same switch. There it listens to dateTaken and tells the dialog that Enter presses no button.

The test should type dates into From and To in every supported way, with an out-of-range date as the refusal case (2024-12-01 for From, 2027-08-30 for To). It should then check what the grid shows. For From, the first cell shows the kept date. For To, the last heading is the kept date stepped back to a weekday.